A program that links the model library by hand but leaves out the model link file (no -Wl,--undefined=kelmor_*_link) has no model system. LoadModel then fails with no explanation. The program should instead get a log line naming the missing component and the link option it needs.

Today LoadModel returns -1 at once when g_modelSystem.started is false or path is null. The model system's start-up rides on the sine table's and only happens when the model link file is in the program. So a program linked without it gets a bare -1 from every call and no hint of the cause. The same silence hits sound and movie, and those are handled alongside through a shared CheckComponentLinked(COMPONENT) that writes the line once, on the first call after the log has started.

Here I put CheckComponentLinked(COMPONENT_MODEL) first in LoadModel's guard, so it runs even when path is null. I do not want a separate log message inside LoadModel, because the check already logs once and naming the link option belongs in one place. When the component is linked, the check returns 1 and the path goes on as before. A test should link without the model link file and expect exactly one log line across repeated LoadModel calls, each returning -1. It should also check that a normal build loads as before.